The application has no way to open the logo designer or the image designer. The menu commands 标志设计 and 图案设计 have nothing behind them, and right-clicking a picture block on a preview does nothing. A new project also cannot empty the logo and image sets. Users need to open either designer as an MDI window inside the main window, edit the pictures, and see the previews and the sign layout follow their edits. Each designer must pick up the new directory when a project is opened, and a fresh application directory should come with sample pictures.

Right now Application connects ProjectDocument::reset to loadPictures() and nothing else. It builds the main window's MainContext with compile and checkForUpdates, and it wires the preview windows' title right-click and block-moved signals. Nothing creates a picture designer. MainWindow's context is going to grow showDesigner and clearPictures callbacks, and its Frame enum is getting a Designer value. Application is the object that owns the document, the shared SignPictureSet and the design window, so the designers have to be built and wired here.

I plan to build each designer lazily through one accessor, pictureDesigner(kind). It caches the window in logoDesigner_ or imageDesigner_ and places it in an MDI frame through addFrame(Frame::Designer, ...), with separate object names for the logo frame and the image frame. The frame starts hidden. I could construct both designers up front the way the design window is built, but most sessions never open them. Lazy creation also means the reset handler has to check for null before calling reload(). The designer gets a PictureDesignContext full of closures instead of a pointer back to Application, so it stays independent of this class. The closures cover the dialogs, the application and project directories, the current pictures of its kind, and hooks for showing pictures on the sign, arranging them in a row or as a border, redrawing, laying out the tubes, and marking the project dirty.

picturesChanged needs care. The previews share one SignPictureSet through a shared_ptr, so I copy the current set, replace only the changed kind, and swap the pointer instead of editing the shared object in place. Then I convert each picture's pixel size to twips and call fitPictureBlocks inside document_->edit with PicturesPart. The changed handler that already exists reacts to PicturesPart, so the previews redraw without extra calls. showOnSign goes through DesignWindow::setPicturesShown, which acts like a click on 启用标志 or 启用图案. It returns early if the box is already in the requested state. Otherwise it sets the box, marks the project dirty and clicks 定位灯管.

showPictureDesigner(kind, index) shows the frame, raises it, makes it the active subwindow and then shows the designer. It selects a picture only when index is zero or more, so the menu path passes no index and a right-click on a block passes that block's index. The preview's pictureBlockRightClicked signal carries the kind as an int, and I cast it back to PictureKind. That relies on the preview and the design code numbering the enum the same way, which I should check. clearPictures hides both frames and calls clearClick() on each designer. This does build the designers if they don't exist yet, which is acceptable because they have to exist to clear anything.

Besides this, the reset handler now reloads any designer that exists, so it reads the new project directory. seedApplicationDirectory also calls design::seedSamplePictures(appDir_) after copyMissing. Both reset consumers depend on ordering: the connection is made before any window exists, so loadPictures runs first and the designers reload after it. MainWindow's designerCommand, which stops both timers, still needs to be wired to showDesigner on its side.

Tests should check several things. A designer is created once and reused. A reset reloads only the designers that exist. picturesChanged for one kind leaves the other kind's pictures in the set untouched and fits the blocks to twip sizes. showOnSign with the state the box already has does not mark the project dirty. Right-clicking a block opens the designer with the matching kind and index. A negative index leaves the selection as it was.